The main form acts as a catch-all middleman. Collaborators reach the current local folder, the status line and action execution through forwarding methods on it. This hides what each piece really depends on and keeps the form bloated. The wanted outcome is for callers to talk directly to the object that owns each job: the local pane, the status bar, or the command table. Behaviour should not change.

Right now the form's handlers call its own ExecuteAction, CurrentFolder and SetStatusText. Each of these only passes the call on to commands_, localPane_ or StatusBarMain. The editor area does the same through its IEditorHost (host_.CurrentFolder, host_.SetStatusText), and TZipCommand is handed the form itself. So the real dependencies are hidden behind the form.

I'll call the owners directly. Commands().Execute takes the place of ExecuteAction in OpenSiteManager, WMStartup, LoadAppSettings, BindActions and RouteToPane. actFileOpenExecute reads localPane_->CurrentFolder(). actFtpTerminateExecute writes to StatusBarMain->SetStatusText and keeps the same "! " message and panel 3. TEditorArea's constructor gains TRemotePane, TLocalPane and IStatusLine references, so it needs the local_pane and session_listeners includes. TZipCommand gets the remote pane and status bar instead of lvRemote. I'll do this rather than widen IEditorHost, because the host interface is what I want to shrink. Once nothing calls the forwarders, they and the matching IEditorHost members can probably go, but I still need to check for other callers. The tests that call Form->ExecuteAction have to switch to Form->Commands().Execute. After that, the existing zip and editor tests should pass unchanged.